A whole-number request member written as "6.0" or "-3.00" is accepted, but the same value given to a whole-number command-line option, including hour lists and hour ranges, is refused. Both should accept whole numbers with a zero fraction under one shared rule, so requests and the command line behave alike.

Today `Reader::whole_of_zero_fraction` decides for itself. It takes the Float literal, finds the point, gives up on any 'e' or 'E', checks that only zeros follow the point, and then reads the part before the point. The command-line `parse_number` template and the u16 list readers call `text::parse_u8`/`parse_u16` and the others directly, so "6.0" fails there. I want one text-level helper that the two callers share. It returns the text before the point when the point has text before it and only zeros after it, and otherwise returns the text unchanged. The reader then only needs to check whether the length changed. An exponent drops out without a special case, because 'e' is not a '0'.

Edge cases: "6." and ".0" stay as they are. Signs carry through, so "+8.0" gives "+8" and "-3.00" gives "-3". The empty string comes back unchanged. `parse_number` should skip the helper for double, and `parse_comma_u16s` and `parse_forecast_hour_list` should go through `parse_number` so lists and range ends get the same treatment. A table test should pin these cases, including "6.05" and "6.0e0", which must stay unchanged.